The document benchmarks measure loading, writing, lookups, and the floor of copying the same bytes with no parsing. They say nothing about what one edit of the table costs, or what writing the whole table to its recovery file adds to each change. Every Save Changes now pays for that recovery write, so we need numbers for a single line change on its own and for the same change followed by the recovery write. The two should run against the same game file, so the recovery overhead can be read off directly and compared with the raw copy floor.

The benchmark file builds a BenchmarkMission with a temporary root, a mission file and a copy. The existing cases time raw reads and copies, load, write, load and write, and a failed unit lookup. Nothing times editing a loaded document. Nothing touches the recovery keeper, which probably rewrites the whole table on every change it follows. That write is the part I suspect is expensive, because it scales with the file and not with the edit.

I'll add two benchmarks that share the same setup: load the document from game_path once, then in the loop call set_line at line 5000 with a text that changes each round. The round counter is there so each set_line is a real change and not a repeat of the previous text that could be skipped. The first benchmark times set_line and the building of its text, with set_line wrapped in DoNotOptimize. The second follows set_line with keeper.follow(document), where the keeper is a RecoveryKeeper built from a recovery folder and document.file(). It also calls set_bytes_counter, so its throughput can be compared with the raw copy cases. Timing the two side by side seems better than timing only the combined path, because the difference isolates the recovery cost.

The keeper needs a folder inside the benchmark's temporary root, not a real user state folder. So BenchmarkMission gains a recovery_folder accessor returning root_/"state"/"kestrel". I still need to check whether RecoveryKeeper creates that directory itself. If it doesn't, follow will return a failing Status on every round and the timing will mean nothing. That argues for checking the status once, or at least looking at it during a first run. Line 5000 assumes the game file has at least that many lines. If set_line returns an error for a shorter file, the benchmark will quietly time a failure, so that assumption is worth a look too. The file's header comment should also say it now covers the recovery file.

Both benchmarks are registered in microseconds like the others. They are measurements, not tests.